When a download completes, the new satellite-catalogue and element-set files are fsynced inside replacePair, which runs on the frame thread. The frames stall while the disk catches up. The flush should move off the frame thread and into the background read that already happens there. A crash after the swap must still leave whole files, and a failed flush should fail the download with the system error.

Today completeDownload creates a PairRead to parse both part files on a thread of its own. Once the read is done, it calls replacePair on the frame thread. replacePair begins with syncPath on each new file, which is an fsync, and that blocking I/O is why frames stall. The read thread already opens these same files, so I will have PairRead fsync them there, before parsing, when the caller asks for it with a flushToDisk argument. The argument defaults to false so other callers keep their behaviour. A small flushFile helper returns 0 or errno. I flush the satcat file first and the TLE file only if that worked, and the result goes into a new Result::flushError. The bad_alloc handler resets result_ to a fresh Result, so it has to keep flushError across that reset or the flush error is lost.

completeDownload passes true and checks flushError after the parse checks. It sets errno and fails with "Cannot store the downloads" before it calls replacePair. replacePair drops the file syncs, its comment now says the files come in already flushed, and it keeps the best-effort sync of the folder under a narrower syncFolder. A test should check that a missing file gives its errno in flushError, and that the flag does not change what the parse returns.